On macOS the serial port box lists each USB adapter twice, and picking the /dev/tty.* entry never opens, because it waits for a carrier that a radio's cable never raises. Typing COM1 on a Mac also gets turned into /dev/ttyS0, which does not exist there. The port box should offer only ports that actually open. COM names should mean /dev/ttyS devices on Linux only.

Today DeviceForPortName passes the name through unchanged on Windows. On every other system it maps COMn to /dev/ttyS(n-1). That mapping only makes sense on Linux, where the board's serial ports are /dev/ttyS0, /dev/ttyS1 and so on. macOS has no numbered ports, so COM1 there should stay COM1 and fail as a port that is not found. I'm switching the condition from "not Windows" to Q_OS_LINUX. Every other system now returns the name as typed. On Windows, Qt adds the \\.\ prefix that COM10 and above need.

SystemPortNames lists systemLocation off Windows. On macOS every adapter shows up as both /dev/tty.* and /dev/cu.*. I'm keeping only the /dev/cu.* entries instead of trying to raise the carrier, because the cu devices open at once. The header comments need to say this too. The test should check that COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11 on Linux, and that lowercase com1 and /dev/ttyUSB0 pass through unchanged. Elsewhere it should check that COM3 and /dev/cu.usbserial-1 come back unchanged.